The screen tests settle the app in inconsistent ways. Some call the harness settle, some wait for idle, and some do both in one order or the other. SandboxRun keeps its own private settled() helper for the full combination. When a test picks the wrong call or the wrong order, a reply that arrives after an animation, or an animation started by a reply, can be missed, and the test goes flaky. Tests should have one obvious way to wait until the UI and the network are quiet. Every screen test should use it the same way.

Today the recharge tests mix calls. After tapping top-up they call waitForIdle() to let the goods request be answered. After a navigation or an alert tap they call AppHarness::settle(). After popping back they call both in sequence. Other suites reverse that order. SandboxRun::settled() already does the full wait: wait for idle, settle, then wait for idle again. It is only reachable from sandbox runs, so screen tests each repeat their own partial version. The cause of the fragility is clear enough: an answer can trigger a transition, and a transition can fire a request. Any single pass can stop one step short.

I want one settle() on ClientTest, the base the screen tests probably share, so every test calls it unqualified, and it runs the idle-settle-idle sequence. SandboxRun drops settled() and calls the inherited settle() in tapAndSettle and runUntil. I'll also add awaitAnswers() as a plain waitForIdle() for places that truly need only the network. Here I replace every waitForIdle() and AppHarness::settle() call with settle() rather than keep the distinction. The extra idle passes cost little and remove the ordering question. Keeping the two primitives exported would invite the same mix again. So the per-suite `using testsupport::AppHarness` and `using testsupport::waitForIdle` declarations in the funds and settings namespaces, and in the other test files, go away.

Edge cases I need to keep in mind: the recharge checks after tapping top-up still depend on waitForRequest returning before settle(). The tip checks in the amount-validation rows now run after a full settle. Tips that fade on a timer could be gone by then, so expectTip should be checked to see that it still finds them. The QRCode, login, pay-result and invitation tests need the same audit, especially the invitation sharer that advances a slide timer right after settling.

The tests should pin down that the balance reload after popping back still shows two money-detail requests. The first-top-up alert should still appear with buttons 取消 and 同意 and tag 101. A refusal should show its tip and no alert. The whole suite should then run repeatedly without intermittent failures.